Several things in the graph window behave poorly. The tracer readout on the plot prints long, noisy numbers, and even the readout line below the plot does not give the exact calculated value. The tracer stops at awkward x values rather than round ones. Dragging an operand slider redraws the grey "student's values" curve every time, even though that curve does not change, which makes dragging heavier than needed. When neither side of the main window has room, the graph window can cover the fields and the Calcular button. The wanted result: a short label on the plot, full precision below it, round tracer stops, smoother sliders, and the main controls left visible.

Today the constructor gives the plot one point-text callback, and the tracerMoved handler receives a QPointF, which it formats with pointText. So the readout line under the plot is built from doubles that the plot already holds, and those are whatever plotted() made of the samples. The label on the plot itself uses the same 15-digit book form. I want two levels of detail. On the plot, the tracer label should round to 6 significant digits. The line underneath should show every digit, taken from m_samples, which holds the long double values. That means tracerMoved has to carry the sample index instead of a point. Because PlotView has to change to emit an int and to accept a separate tracer-text callback, that side still needs a look. In the handler I index m_samples with at(), and I skip samples whose y is empty, because undefined points have no value to print.

To round, number and pointText each take a digits argument that defaults to 15, so every existing call stays as it is. At 15 or more, number keeps calling BookNumber::of. Below that, I format with QString::number using 'g', change 'e' to 'E' and the point to the separator, and pass the result to BookNumber::fromText so the book style is the same in both paths. Converting to double is harmless at 6 digits. The said lambda inside pointText now has to capture digits, so its capture list becomes [&].

For round stops, points goes from 500 to 501. Pointing the sample at index i through Relation::pointOf then gives 500 equal steps, so a range such as 0 to 10 lands on steps of 0.02 and no longer on repeating fractions. I should check that the table sampling and any other users of points do not assume it is 500.

The grey comparison curve depends only on the relation held at the student's values, the x field, and the range. The slider values never enter into it, yet redraw resamples it every time a slider moves. I am caching it in m_grey together with a key made of m_x, m_low and m_high, and resampling only when the key differs. The cache has to be cleared in calculated(), since a new relation brings new student values; resetting m_greyKey there does that. When atStudent is true, I pass an empty comparison but leave the cache alone, because it is still valid once a slider moves away again. The key compares m_x by pointer. That should be fine because chooseX sets it from field data, but it is worth confirming that the same field always yields the same pointer.

In showBeside, the fallback used to pick whichever screen edge had more room. That often put the window over the right side of the main window, where the fields and Calcular are. Now it goes to the left screen edge, over the topic list, unless twice the left room is still less than the right room. That is the case where the main window sits near the left edge and the topic list would not absorb the overlap.

Tests should cover these points. number(v, 6) should give six significant digits with a comma separator and an upper-case exponent. The readout line should show the exact long double of the traced sample, and nothing for an undefined sample. A range of 0 to 10 should produce samples at multiples of 0.02. Moving a slider should leave the grey curve unsampled, while changing the range or the axis should resample it. Placement should be checked with left room smaller than, and larger than, half the right room.